Each consumer of a device line stamps and parses it on its own. SampleStore calls the clock when it adds a line, and Recorder keeps its own timer, so the same line can get different times in the chart and in the CSV. The name/value parse is also repeated in each place. Every consumer should take the line as the session read it, with a single timestamp and a single parse.

SampleStore has two entry points today. addLine stamps the line with QDateTime::currentMSecsSinceEpoch, and addLineAt takes raw bytes plus a time and runs readNamedValue itself. The store now takes a WireLine instead, which already carries the bytes, the time it was read, and the parsed name and value. So the store only checks hasValue and isfinite and never reparses. Its origin and clear() use wireClockMSecs, so every time comes from the same clock. I am keeping one add method that takes the read line rather than keeping addLineAt beside it. Two paths would let callers go back to stamping on their own, which is the drift this is meant to end.

In this test file, each addLineAt call becomes add(WireLine::read(line, t)) with the same time, so the existing cases keep their meaning. The parse-table case still expects an empty store for lines without a name. Series order and the seriesAdded count stay pinned, and so do the drop-after-3 cap and the single samplesDropped signal. The chart, recorder and CSV tests and the signal handlers need the same switch.